When an update record has been given a second name, such as a hard link someone made, the program refuses to use it. That refusal is correct, but today it only says "it has another name too". It does not say where the other name is or what to do next, so the user is stuck with an adapter update that cannot go on. The refusal should give the path of the other name and the command that removes it. After that step, the next run should finish the update from the record.

Right now a record is refused in these two cases, among others: when another user owns it, and when it has a second link. In both cases the refusal ends with the generic tail "The display adapter is not updated; the record is kept." The unit test for records pins that exact text for both cases. For the hard-link case it builds the link as "second-name" inside the state folder and expects no mention of it.

I want the second-name refusal to read: "…: it has another name too, <other path>. Remove that other name (rm -- <other path>), then run this again". The ownership case stays as it is. When the other name lives in the same folder it can be found, named and turned into a command. If it cannot be found, the best the program can offer is a search step along the lines of "find / -xdev -samefile". The path goes through shell quoting. In the unit test the scratch folder path apparently needs no quotes, which is probably why it appears bare there. The end-to-end test uses "copy of it.rec", which has spaces, so it expects single quotes. I still need to check that the quoting leaves plain paths bare.

In the table-driven test I'll give each case an optional second-name field. It stays null for the ownership case, so that expectation keeps its old text. For the link case the expected text is built from the folder path joined with that name. The end-to-end test should cover the whole path. It stops an update partway, links the record under a second name, checks that the refusal names the link and the rm step, then removes the link and checks that the rerun finishes the update and deletes the record.